The export dialog's first proposed file currently sits in the start directory rather than next to the photo. It should go beside the photo, or in the home folder for a pasted picture. The File row should also move out of the Page group so it reads as its own field. The desktop screenshot test must keep up with these changes.

Today the screenshot test sets the path to export.pdf in the shots folder and queues AlertAnswer::Yes before calling OnExport. That queued answer is probably meant for the overwrite question asked when the file already exists, for example from an earlier run. Whether that question appears depends on what is already on disk. When no question comes, the queued answer may go unused and could answer something later. Removing export.pdf before OnExport makes the run the same every time: there is nothing to overwrite and nothing to answer. The test still waits on ExportEnded and checks LastResult as before.

The File row is now a QLabel buddied to m_pPath in its own form above the Page group box. If the test finds or checks that label, it needs the QLabel header, which I add; how it is used elsewhere in the test still needs a look. The unit test pins the new default: with no saved export folder, the proposed path is the photo's folder plus kept.pdf, compared exactly rather than by suffix.